Source errors (a column or table the source lacks, a lost connection) are caught separately in individual import steps. The general ledger conversion and the opening entries import each report the error themselves and turn it into a plain step failure. The error should instead leave these steps, so it is dealt with in one place and not step by step.

Alongside this, the base text helpers for character count, clipping, padding, number text and two-digit text should follow the lower-camel naming of the project's own helpers, with every caller and test updated.

Right now `ConvertGeneralAccounts` runs its whole body inside the `GuardStep` template. That template catches `base::SourceError`, calls `CloseAllTables`, reports `e.what()` and returns false. `ImportOpeningEntriesFromSource` does something similar by hand. It wraps `source->query(...)` in a try/catch that reports the message and returns false, but it does not close any tables. So the same kind of failure is handled two ways, and a caller cannot tell a source error from any other step failure. Everything is reduced to a bool.

I want a source error to leave the step as an exception. The step bodies then deal only with their own expected failures: a missing `_ACF.DBF`, an ACF that `sx_Use` cannot open, an unreadable LENGEN. Those keep their current reports, their `CloseAllTables` calls where they have them, and their `return false`. I am removing `GuardStep` completely and not keeping it for other steps. A wrapper left in the header would invite new steps to swallow errors again. The body of `ConvertGeneralAccounts` keeps the same statements in the same order and simply loses one level of indentation. In `ImportOpeningEntriesFromSource` the `rows` pointer becomes a direct initialisation from the query.

The main thing to check is what happens to tables when the exception escapes. `GuardStep` closed every table before returning. Without it, a `SourceError` thrown from `rows.field`, `rows.moveNext` or `OptionalField` partway through the loop leaves ACF open, and `sx_Close` at the end is never reached. LENGEN may also have been rewritten already by `WriteGeneralAccountLength`. I still need to look at whatever code catches `SourceError` higher up and confirm that it closes all tables and reports the source's message. If it does not, that handling has to be added there before this goes in. Any other step that used `GuardStep` will fail to compile once the template is gone, which makes those call sites easy to find.

The renames are separate work that lands at the same time. `CharCount`, `Clip`, `PadTo`, `NumberText` and `TwoDigits` become `charCount`, `clip`, `padTo`, `numberText` and `twoDigits`. Names like `Trim`, `Left`, `Right`, `Val`, `Padr` and `Proper` stay capitalised. Those probably echo the xBase functions of the same name, while the lower-camel ones are the project's own helpers, in the style of `equalsIgnoringCase` and `joinPath`. This is a pure rename: the bodies do not change. Inside the text module, `Right`, `clip`, `padTo` and `Padr` call the renamed functions. Outside it, `longestName` and `dossierNameRefusal` use `base::charCount`, and the general ledger loop uses `charCount` and `clip`. The build will flag any remaining callers.

Behaviour within the ledger loop should stay as it is. The account length is still taught only once, only for non-type-3 rows, only for a non-empty number, and only when its character count differs from `Val(dossierLength)`. Names are still clipped to 40 characters and fall back to the number when blank. Currency is still set only for type 4. Existing accounts still get NAME11 and NAME12 set to `name1`. I am leaving that last detail exactly as it is, since this work is about error handling.

On tests, the text tests only need the new names. Their expectations stay the same: clipping keeps blanks when the text fits, trims and cuts when it does not, and counts characters rather than bytes. For the error path, a test should drive `ConvertGeneralAccounts` with a row set whose field access throws `base::SourceError`. It should check that the exception reaches the caller and is not turned into `false`, and, at the level that catches it, that the tables end up closed and the message is reported. A matching test for `ImportOpeningEntriesFromSource` should use a query that throws.